When a conversion uses a video filter that changes the frame rate or the time base, such as yadif in field mode, fps, framerate or setpts, the output should have the same number of pictures and the same length as the ffmpeg command line gives for the same filter text. It should hold for both MP4 and MKV. It matters because users copy filter strings they know from ffmpeg and expect the same timing. A regression test should compare our output with ffmpeg's across several such filters and both containers.

Today the video filter graph's buffer source gets size, pixel format, a time base of 1/AV_TIME_BASE and a pixel aspect, but no frame rate. Rate filters such as fps, framerate and yadif work from the pictures' rate, so without one they probably guess or misbehave. On the other end, Pull hands back frames with their pts still in the sink's time base. A filter like setpts or fps can give a base other than microseconds, and the rest of the pipeline reads those timestamps as microseconds. That stretches or squeezes the output. Nothing tells the encoder the filters' output rate either.

My plan has three parts. Pass the source rate to the buffer as frame_rate when both num and den are positive. Rescale each pulled pts that is not AV_NOPTS_VALUE from av_buffersink_get_time_base into AV_TIME_BASE_Q, so callers keep seeing microseconds. Add OutputFrameRate, reading av_buffersink_get_frame_rate and returning 0/1 when the rate is unknown, so the encoder can take the filters' rate when the user asks for none, as ffmpeg does. The caller that sets up the encoder still has to use it, and that needs a look elsewhere.

The test encodes 10 seconds of 25 fps testsrc. It runs yadif, yadif=mode=1, fps=10, setpts=0.5*PTS, framerate=fps=50 and a chain of fps and setpts through our Convert and through the ffmpeg command, with mpeg4, into mp4 and mkv. Packet counts must agree within 2. Durations must agree within 0.21 s, which is about two pictures at 10 per second, because container rounding and how the last picture is flushed can differ a little.